Today a reply from a display unit or memory bank counts as complete only when the received bytes are exactly that reply and nothing else. If more bytes arrive with it, which can probably happen over the LAN, the finished reply goes unrecognised and the exchange waits or fails. A whole reply at the start of the bytes should still be recognised.

Right now `displayReplyComplete` and `bankReplyComplete` answer yes or no for the whole buffer. The display check accepts a lone ACK only when the size is 1, and a data reply only when the first ETX sits second from the end. The bank check demands that the size equal header plus two length bytes plus the data plus the sum. Any extra byte after a good reply makes both return false. I will make each return the length of the whole reply the bytes start with, or 0. Then the receiver can take that prefix and decide about the rest, instead of only knowing "exact or not".

The edge cases stay as before. The display check byte may itself be 03, so the end is still the first ETX, and the check byte after it must already be there. A leading ACK counts as 1, and in the bank check so does a leading NAK or nothing-to-send byte. The bank length field must be readable before it is trusted. Each check runs only on the prefix. The receiver has to use the returned length, and `settle` now gets `UseLan` in both TSA and TGLMOD. How it handles the LAN case still needs a look. Tests should cover four things: a good reply followed by extra bytes returns the reply's length, a partial reply returns 0, a check byte equal to 03 is handled, and a bad check or sum returns 0.